The signal-processing kernels in this file do not build cleanly with every compiler. Clang objects when the per-instruction-set cloning mark sits on functions that are also declared in a header, such as the wet/dry mix and small-sample gate. Some compilers also treat the DC blocker's plain or FMA variant, whichever is not called directly, as unused. I want the file to compile without complaint on both GCC and Clang. The wet/dry mix should still get per-instruction-set code, and every build must keep giving bit-identical output.

Right now the DC blocker has two variants of one function, DCBlocks: a plain one and, under PF_FMA_VARIANTS, an FMA one. Both sit inside an anonymous namespace, and each dispatches on whether a noise source is passed. GateSmallSamples and MixWetDry carry PF_HOT_LOOP directly, which expands to target_clones on x86-64 GCC-style compilers. Both are public functions, probably declared in a header. Clang wants the cloning attribute on every declaration, so marking only the definition breaks it. The variant pair fails in another way. With internal linkage, a compiler that sees only one variant called by name can decide the other is unused.

For the variants, I'll move them out of the anonymous namespace and give them a project-prefixed name, SXRunDCBlocker, so external linkage stops them being treated as dead. The same thing is happening to the outlet limiter elsewhere. The mark could go on the header declarations instead, but that spreads PF_HOT_LOOP into the interface, and the common header's comment will say to mark only a file's own kernels. So MixWetDry becomes a thin public wrapper around a file-local Mix kernel that carries PF_HOT_LOOP. That kernel takes c0, c1 as doubles and raw float pointers. GateSmallSamples simply loses the mark. Its compare-and-zero loop gains nothing obvious from wider instructions, so it doesn't seem worth its own kernel.

On edge cases, Mix gets PF_INDEPENDENT_ITERATIONS. That holds because each iteration reads dry[i] and wet[i] and writes only wet[i]. Even if dry and wet were the same buffer, no iteration touches another's index. The coefficients are widened from float to double exactly as before, and the expression and its rounding order stay the same. Builds keep -ffp-contract=off, so each clone should produce the same bits. Process and ProcessWithNoise keep passing nullptr or the noise address, so the noise dispatch doesn't change.

Tests should check that MixWetDry output matches a scalar double-precision reference bit for bit for several mix values, including dry and wet being the same signal. They should also check that the DC blocker gives identical results with and without noise across variants. Ideally the build runs under both GCC and Clang with warnings enabled.